In the test FailedOpenSaysWhyAndKeepsTheDataShown, two conditional assertions are written as brace-less if statements, one of them spanning two lines. This is easy to misread and fragile if someone later adds a line under the condition. Both conditions should have explicit braces, with no change in behavior.

Inside the loop over failure cases, the test checks that a box was shown. Then, when c.firstBox is not empty, it expects the first box prompt to contain that text. For DorrunModel it also expects the last prompt to be "An error occurred while reading the file". Both checks are brace-less ifs. The second one puts its EXPECT_EQ on the next line. Gtest's EXPECT macros expand to if/else constructs, but gtest wraps them to block the classic dangling-else trap, so a brace-less if around them does not fall into it. It is also a style hazard: a maintainer could add a line under the condition expecting it to be guarded.

I'll just add braces around both bodies and leave the conditions, the assertions and the following ExpectEarlierDataKept call exactly as they are. No other file needs to change. The test should behave identically, so the existing cases passing as before is the check.